When a user moves a control in a plug-in's embedded editor, the test host cannot see whether the change comes back to it. It should be able to check that a click arrives as a balanced gesture with a matching value, and that the plug-in asks the host to collect it. Otherwise editor automation breaks without anyone noticing.

Today the test host's flush hands the plug-in an input event list and gives it an output list whose push callback throws every event away. The host also answers extension queries only for timer support. Because of that, a test cannot see what the editor queues or whether the plug-in calls requestFlush. The plug-in side is gaining an editor event queue that it drains into the host's output events, so the host needs to capture those events. I'll make flush return a vector of events, each with a type, parameter id and value. It gets a default empty argument so a test can flush just to collect. I'll also expose a count of flush requests.

I'm keeping the returned event small on purpose. Gesture events carry no value, so I record 0.0 for them. A test should click a known control, fire timers, and then check several things. The first event must be a gesture begin and the last a gesture end, all on one parameter, with only value events between them. The last value must equal what the plug-in now holds. The flush-request count must go up. A second flush must come back empty.